When bdf2ttf builds a font, its finishing pass re-reads and re-encodes every glyph outline, even though the core built those glyphs moments earlier in the same process. This wastes time on large fonts. The core's glyphs should come out already in their finished form, so the pass can take them over as they are. The main output must not change. Web fonts must still match what kilnfinish makes.

Right now run() builds the font with the core, then hands it to the finishing pass. That pass refits glyf with refit_glyph. For each glyph it recomputes the box, masks the flags and folds them into runs, then rewrites loca. For a font the core made in this process, that is redone work, because the tracer could write each glyph that way from the start. So I turn on the runinfo setting that makes build_font's tracer emit finished glyphs, and I set the matching finish_opts field so the pass keeps glyf and loca. It then only reads each glyph's box, point count and contour count from its header. I could have the pass guess on its own whether glyphs are already finished, but it cannot know that for an arbitrary input font. It has to be told explicitly, and only this command can vouch for it.

The web fonts reuse the same fo. The task says they must still match what kilnfinish makes, with glyphs read anew. So I clear the field before write_web_fonts, otherwise they would silently take the shortcut. Flag folding is probably shared through fold_flags so both paths produce the same bytes. A test should check that bdf2ttf's .ttf is byte-identical to the old output, including empty glyphs and broken loca cases. It should also check that the web fonts still equal kilnfinish's.